The Tools menu only offers "Open download folder". There is no way to open the script editor, even though its start-up step already loads the templates. Users need a "Script editor" entry in that menu. It should open a non-modal "Script-Editor" window of 663×414, centred on the main window, so they can choose, name, edit, save and delete scripts while they keep working.

Today the "script editor" start-up step only calls core_.loadTemplates(). No window is built, and the Tools menu has a single action. I will create the editor widget in that same start-up step, parented to the main window, as the options, user-info and quick-connect windows are, so creation order stays as the AppShell comment describes. It gets wired to a new scriptEditorRequested signal that the Tools menu's second action emits. The window binds to a model owned by the core, so the logic stays testable without Qt. The widget is a Qt::Window rather than a dialog, so it is not modal. It centres itself only on first show, which means a later reopen keeps wherever the user dragged it.

This test should check several things. The Tools menu captions should now be "Open download folder" and "Script editor". The shell should expose the editor, hidden at start, titled "Script-Editor", sized 663×414. Triggering the last Tools action should make it visible and not modal. Its frame centre should land within a Manhattan distance of 40 of the main window's centre, which allows for window-manager decoration.